The verification protocol always says U was taken with "k = 2, P ≈ 95 %", in both the coverage field and the decision rule. That is wrong when a point's U comes from a GUM budget. Such a U has its own Student k for P = 95.45 %, and the k can differ from point to point. The protocol needs to state the true coverage. When the rows share one k, it should be stated once. When they do not, each U cell should carry its own k. The protocol should also say which method produced U, so that a reader can trust the printed uncertainties and the decision made from them.

Today CoverageText() returns the fixed "k = 2, P ≈ 95 %". MakeProtocol fills "&VR_D1_K" with it, and DecisionRuleText(d) appends it whenever some used point has a finite uncertainty. The U cells in PointRows hold no k. For a temperature sensor the number goes through addError, which adds the unit when statesUnit is set. For the other kinds it goes straight through AddRowFloat. Nothing looks at a row's method or coverage. That is fine as long as every U comes from the calibrator's documented budgets. It is wrong for rows whose method is UncertaintyMethod::Gum, because their coverage field holds a Student k.

First I need a summary of the rows. I loop over the rows, up to std::clamp(rows.count, 0, min(kMaxRows, kMaxPoints)), and skip any row without a finite U and a positive coverage. A row counts as GUM when its method is Gum and it is not an archive row. Every other counted row counts as documented. I compare the k values as they print, through verification::CoverageText, with two decimals, and not as raw floats. That way 2.0478 and 2.0451 both print as 2.05 and count as one shared k. I keep that summary in a small anonymous-namespace struct and build it in one place. CoverageText(rows), UncertaintyMethodText and PointRows all read from it, so the header, the method line and the cells cannot disagree.

The rule for per-cell k is: a GUM row exists, and either documented rows are mixed in or the k values differ. With no GUM row at all, the old fixed text still holds. With GUM and one shared k, "&VR_D1_K" reads that k followed by "P = 95.45 %". Otherwise it reads "k по точкам, P = 95.45 %", and each U cell gets " (k = …)" after its number. I considered a plain-float comparison, or adding k to every GUM cell regardless. The first would split k values that print the same. The second would clutter the common case where one k covers the whole table.

The cell formatting needs care. addError takes an optional tail, and a dash never gets a unit or a k. For the temperature kind the value becomes number, unit and tail when the unit is stated. When only a tail is present, it becomes number and tail. Otherwise it stays a float. For the other kinds I write the text with the k only when the k is non-empty and the U is finite, and otherwise keep AddRowFloat. A row with NaN U and coverage 0 still prints a dash and does not break the shared-k check, because the summary loop skips it.

Other pieces have to follow. DecisionRuleText gets an optional rows pointer, default nullptr, so existing callers keep the fixed text. MakeProtocol passes &m_results. A new "&VR_D1_UNC_METHOD" pair describes the method: the documented budgets, the GUM formula sentence, or GUM followed by the note that points with k = 2 use the documented budgets. The templates probably need this key placed somewhere, which still needs a look. The header declarations and their doc comments change to match.

A table-driven test should cover five cases. Documented rows only give the fixed k and plain cells. GUM rows whose k round to one value give "k = 2.05" and plain cells. GUM rows with differing k give "k по точкам" and per-cell k, with a trailing NaN row printing a dash. The temperature kind with differing k works the same way. A set with no U at all falls back to the fixed text. In each case the test checks that the method text starts with "по GUM" only when a GUM row is present. Where the coverage differs from the fixed text, it also checks that the decision rule ends with the same coverage.